When the program receives SIGTERM, SIGINT or SIGHUP (a session logout, Ctrl+C in the launching terminal, or a polite kill), it dies on the spot. The settings and lists are not saved and the windows leave their files behind. These signals should end the run the same orderly way the exit command does, minus the close confirmation, so no user state or stray files are lost when the desktop or a script shuts it down.

Right now main has no special handling for these signals, so they probably keep their default action: the process is killed mid-event-loop. The save of settings and lists that follows the loop never runs, and the windows never get to remove their files. The exit path I want already exists as form.ActionExitExecute(). The problem is that a signal handler can't call into Qt. So I'll put the async-signal-safe side in platform/endingsignals: a WatchEndingSignals() that installs handlers writing to a pipe or similar descriptor and returns that fd, or a negative value on failure. Then TakeEndingSignal() drains it and returns the signal number, or 0. In main, a QSocketNotifier on that fd turns a signal into an ordinary event-loop callback.

I install the watch early, right after the help/version early return and before the engine and windows come up, so a signal during start-up is queued rather than fatal. The notifier can only be created once form exists, which is after the QApplication is up. If the watch fails (negative fd), the program should still run, just without this handling. The notifier lives in a unique_ptr declared after form, so it is destroyed before the window, and &form is the connection's context. The tests should check that each of the three signals triggers an orderly exit with no close question, that saved settings are on disk, and that a read returning 0 doesn't quit.